Parameter indices are written as bare numbers across the plugin. The pattern copy and paste code uses 52 for the first pattern value and 54 for the first step. These numbers repeat in the synth, the text parser and the pattern editor, so any change to the parameter layout has to find and fix every copy by hand. Each site should name the parameter it means, all from one agreed source.

CopyPattern reads kPatternValueCount values from EditBuffer starting at index 52, which is the pattern speed. PastePattern writes the parsed values back from the same base. When an index is 54 or higher it also stores the step ratio into Steps[index - 54]. The same 54 also appears in TSynth::setParameter, in AdoptPendingModules, in the pattern editor's step tags, and in an IsStep helper in the text parser. If one copy drifts, the clipboard, the host path and the editor would disagree about which slot is step one. I am moving all of these sites to the shared parameter table header. Here the sites become piPatternSpeed and piStep1. This is better than a local constant in this file because the other call sites need the very same names.

The arithmetic stays the same: the base plus i, the index at or above piStep1, and the index minus piStep1 into Steps. So the behaviour holds only if piPatternSpeed is 52 and piStep1 is 54. A test should check those two values and that piStep1 minus piPatternSpeed is the offset the paste loop relies on. It should also round-trip a copy and paste, checking that every step's ratio lands in Steps at the matching position.